The console window places its panels (the start page, the selected settings panel and the status page) inside the panel area only at certain moments. When the window is resized, or is shown after its layout has settled, the visible panel keeps its old geometry and no longer matches the area it belongs in. Separately, choosing a command that has no panel currently blanks the caption and briefly hides the current panel before restoring it, which loses the caption text. The visible panel should always track the panel area, and an unknown command should leave the window untouched, caption included.

Right now the panels get their geometry from placeInPanelArea, which maps the panel area's origin into dialog coordinates and insets the rectangle by 2 pixels on each side. Nothing calls it when the dialog itself changes size or first becomes visible, so after a resize the panel still covers the rectangle it was given earlier. The cure is to override resizeEvent and showEvent on the dialog. Each one runs the base ResourceDialog handler, activates the layout if there is one so that m_pPanelArea has its final size before I read it, and then places whichever panels apply. For the start page I check HasWindow and isVisible. For the current panel I rely on Panel(m_nCurrentCommand) returning null when there is none. In resizeEvent I also reposition m_statusPage when it exists and is visible. I override the events instead of hooking the panel area's own resize because the dialog is what the test resizes, and activating the layout first avoids reading a stale size.

In SelectPanel the order of operations is wrong. It hides the start page, clears m_caption and hides the current panel before it looks the command up in m_panelMap. On a miss it shows the panel again but never puts the caption back, and the hide-then-show also flickers. I am moving the lookup first. On a miss the only work is update on the current panel and a PumpMessages before returning false. The hiding and caption clearing happen only after a real entry has been found. The early returns for the same command, IsRunning, or an empty map stay as they are.

Edge cases: if m_pPanelArea is null, placeInPanelArea already returns without doing anything. showEvent leaves out the status page. That is probably fine, because resizeEvent covers it once the dialog has a size, but it may be worth a look.

The header needs the two protected overrides. The window test should check that after SelectPanel returns false for 5077 and 5099, the caption is still "Settings: Connection" and panel 5077 is still visible. The test sizes grow to 800 by 540 and 800 by 700, probably so that the saved pictures show the panel filling the larger area.